The result tables are hard to read. Columns do not size themselves to their headers and contents, so numbers and labels get cut off or leave wasted space. The column headers also give no hint of what a column means. In particular, the site column's meaning depends on how sites are numbered (sequence position, alignment column, or reference residue), and nothing says which one applies. Columns should fit what is on screen, and hovering a header should explain the column in the normal tooltip font. Stale row tooltips should not linger after the table scrolls or is resized.

Right now EnTableWidget builds a ResultTableModel in setTableKind and fills it in setTable, and it leaves column widths at their defaults. The model's headerData answers only DisplayRole, so a header hover shows nothing. The view already shows row tooltips through printToolTip at the last mouse position. Those tips stay put when the contents scroll or the widget resizes, so they end up pointing at the wrong row.

I'll put the layout helpers in a small shared TableLook namespace. fitColumns measures each header and the cells of one screenful of rows, so a huge table stays cheap. The widget calls it after each model swap and after setTable, and it keeps the returned width in m_fittedWidth, probably for the window sizing elsewhere. For headers, the model answers ToolTipRole through headerToolTip. The site column's text comes from a SiteNumbering. A table carries its own numbering, but before any table is set the widget needs setNumbering. That numbering is remembered in m_numbering so that a model rebuilt by setTableKind keeps it. Rows set their own tooltip font, probably in printToolTip, and QToolTip's font is global. So I install an event filter on the header viewport that resets the font to QApplication::font("QTipLabel") on each header ToolTip event, instead of styling every tip by hand. Overriding scrollContentsBy and resizeEvent lets me hide any visible tooltip.

Edge cases: with no model, fitColumns returns 0. An empty table measures only the headers. Hidden columns are skipped. Whenever it is taller, the window height stands in for the viewport height. The MainWindow will have to pass its numbering in. Tests should check that headerToolTip is empty for a column the table lacks, that the site tip changes with the numbering mode, that toolTipLines breaks lines only between words, and that the numbering survives a switch between Detail and Summary.